In the page setup form, the step that fills the envelope-size and paper-bin combo boxes from the printer's choices has the same fill loop written out twice. Each copy clears the box, adds every choice with its code as item data, and finds the entry matching the stored setting. The envelope copy also tracks whether any own-size entry was listed. The duplication makes the two lists easy to let drift apart. I want one shared way to fill either list, with exactly the same visible behaviour: same entries, same selection, same handling of own sizes.

Today printerStep fills cboEnvelopeSizes and cboPaperBins with two nearly identical loops under a QSignalBlocker. Each clears the box, walks the PrinterChoice vector, and remembers the index of the first choice whose code equals the stored value (m_settings->PaperSize or m_settings->PaperBin), leaving -1 when none matches. Each adds the choice's name with its code as data. The envelope loop also sets ownSizeListed when any code is at least PaperSize::FirstOwnSize. Later code uses that flag to decide whether to append its own entry, and may move `remembered` to that new entry.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the box, the choices and the stored code, and returns the remembered index. The own-size check doesn't belong in a general helper, so I'll compute it separately with std::any_of over sizes.value. That needs <algorithm> and <vector>. Folding a predicate or callback into the helper is an option, but only one caller needs it, and a separate any_of reads more plainly. The envelope `remembered` must stay non-const because the own-size branch can reassign it. The bin one can become const. The blockers stay outside the helper, so clear() and addItem still run with signals blocked.

The edge cases must behave as before. An empty list gives -1 and an empty box. Repeated codes still pick the first match, because of the `remembered < 0` guard. The own-size flag must see every size, not stop at the matched one, and any_of scans every size until one reaches FirstOwnSize. A test should check that the selected index for matching, missing and duplicate codes is unchanged. It should also check that the own-size entry is appended exactly when no listed code reaches FirstOwnSize, and is selected when the stored size equals FirstOwnSize.